Big 8-bit grey or RGB TIFFs stored in strips, especially one strip holding the whole picture, are decoded a band at a time. So a whole strip may sit in memory at once, and a cancel is not seen until that band is done. These common files should decode a row at a time, with the same colours as now.

Today `readRows` sends every TIFF through `keepStoredColours` and `TIFFRGBAImage`, reading bands of rows and checking progress between bands. When one strip spans the picture, the decode probably works on that whole strip before a cancel can take effect. For contiguous 8-bit grey or RGB strips, the stored samples already are the colours. libtiff's `TIFFReadScanline` can decode those one row at a time, so I will add a scanline path for just that case. Every other layout stays on the RGBA reader: tiles, other bit depths, separate planes, JPEG or OJPEG compression, and other photometrics.

I must copy only the first channel for grey, or the first three for RGB. A trailing alpha sample (2 or 4 samples) gets skipped. RGB must be written in the same reversed byte order the existing output uses. The cancel flag should be checked before each row. If `TIFFScanlineSize64` does not match width times samples, the file should be reported as corrupt. The layout test needs a case with RGB in a single strip, to pin down that this path gives the same colours as the others.